When the COM port will not open, the message is often wrong. If the adapter is unplugged, or the ports-folder entry for that COM name is broken, the user only sees "Port already in use?". That sends them looking for another program that does not exist. Identify also tries to open the port twice, so the same failure is reported twice. And when a unit answers with an unexpected model name, its raw bytes are shown as they are, not as the unit's code page would render them. Each message should say what is really wrong, and say it once.

At present openPort catches ECommError, picks kOpenPortInUse or kOpenPortFailed, and appends openFailureAdvice for the system error and device. That advice covers the permission-style cases. For a missing device, a dangling or non-device link, or a plain file in the ports folder, it returns nothing. The user then gets the bare "in use?" text. identifyUnit calls Connect() a second time whenever the first call fails. When the port itself would not open, the second call repeats the open and shows the same dialog again.

For the missing cases I only fall back when openFailureAdvice comes back empty, so existing advice stays first. The fallback is absentDeviceReason(error, portName, folder). It resolves the COM name against the ports folder and returns the comPortSummary text when the error means Missing, when the link leads to a missing device, or when the entry is bad. The folder matters. A TCommPort carries its own PortsFolder (tests hand it a scratch folder), so I ask the port through dynamic_cast in a small portsFolder() helper and use defaultPortsFolder() for any other link. The device fallback above it still uses defaultPortsFolder, and I leave that alone for now; it probably deserves a look too.

For the double report I record m_openFailed in openPort. It is reset on every attempt and set in the catch. identifyUnit then writes !Connect() && (m_openFailed || !Connect()). The retry still happens when the port opened but the handshake failed, which is what the retry exists for. Only a port that refused to open skips it. I should check that Connect really routes through openPort, so the flag reflects the first attempt.

The wrong-model message goes through utf8FromUnitText so the name shows as the unit's code page has it. Tests should pin down several things. An unplugged adapter or a dangling link gives the summary text after the open failure. A permission error still gets openFailureAdvice and not the summary. A refused open shows exactly one message from identifyUnit. A non-ASCII model name comes out as valid UTF-8.